The Maintenance tab always lists every maintenance entry and never says which category each belongs to. Users want to see each entry's category and to narrow the list to a single category, so that spending on one kind of upkeep is easy to review.

Today the base table model in this header keeps order_ as a permutation of every loaded entry. finishLoad resizes it to the count, and orderEntries fills it with 0..n-1 before sorting. Because of that, a row index and the size of order_ both stand for the entry count, and the date fast path checks whether numericKey(i) rises with i. To hide entries, I want the base class to ask a virtual isShown per entry. I add refilter() to rebuild the order inside a model reset, and keep a separate count_ so that order_ can hold only the shown entries. I'd rather do this than put a QSortFilterProxyModel in front, because the model already does its own sorting and reports persistent indexes against the entry positions.

Every place that assumed order_.size() equals the entry count has to change. The rows map in sort() and the sortText cache are indexed by entry, so they are sized by count_. The already-in-order check has to compare the keys of the shown entries with is_sorted. The keyed sort must carry real entry numbers rather than positions. Persistent indexes of hidden rows probably go away through the reset. MaintenanceModel then gains a Category column and showCategory. Tests should pin down that filtering keeps the sort order, that an empty category shows every entry, and that sorting a filtered view maps rows correctly.